When a long line has already been scanned, the text writers take its facts but never open the fonts late for it, even when the line needs them and late opening is still possible. Only streamed lines get that. Both the plain and the shaped writer repeat this same uneven step. A long line that needs fonts should get them whether it was scanned or streamed, and both writers should behave the same way.

Today `writetext` and `writeShapedText` each compute `all` as `seen || holdLine(...)`. When `seen` is true they copy `facts` into `held`. They call `embedFromHere()` only under `!seen && held.needsFonts && lateFonts_`. So a scanned long line that needs fonts never triggers late embedding. `holdLine` itself only knows about streamed lines: it reads parts into `gathered` up to `kStreamedLineHold`, then builds `LineFacts`. If the line goes on past that, it keeps `needsFontsSoFar()` rather than the finished value.

I want `holdLine` to own the whole decision. It will take an optional pointer to the scanned facts. With a scan, it copies them and reports the line as whole, which keeps `all` true as before. Without one, it does the existing streamed hold unchanged. In both cases it then opens the fonts when `held.needsFonts && lateFonts_`. I could instead just drop `!seen` at each call site. But that leaves two copies of the same three lines, so I'd rather have one place. The header comment has to describe the new parameter and the font opening.

`inputNeedsFonts` should probably use `NeedsFonts` in place of `TextNeedingFonts`. I still need to confirm that `NeedsFonts` takes a whole line and means the same thing. A test should pin down two cases. First, a scanned long line needing fonts, with late fonts allowed, now embeds them. Second, a streamed line past the hold bound still decides from its text so far, and either path's return value still says whether the facts cover the whole line.